This rendering source file does not match the project's automated formatting style. Running the formatter over it reflows several statements, realigns some trailing comments and changes how the include block is grouped, so a formatting check over the tree would flag it and any later edit would drag unrelated whitespace churn into review. Please bring the file into line with the current formatter configuration. The satellite icon and picture rendering must behave exactly as before: only whitespace and line breaks may differ, with no token added, removed or reordered.

The file draws a cube satellite: `DrawSolarCell` builds a chamfered `QPolygonF` outline, `DrawSolarPanel` lays out a two-by-two grid of cells, `RenderIcon` picks a `FaceDetail` and builds a `CubeDetail` by icon size, and `CubeSatellitePicture` scales a fixed design size into the requested size. The logic is fine. The problem is layout. Several statements are wrapped as if the line limit were much narrower than the formatter now allows. The outline polygon is spread one vertex per line, and the cell-corner expression, the `CubeDetail` initializer and the `std::min` scale calculation are all split. So the formatter would rewrite these, and the file fails a format check.

There are two non-wrapping discrepancies. First, a blank line separates the Qt headers from the standard headers. The configuration probably treats all angle-bracket includes as one block, so that blank line has to go. I have to check that merging the blocks does not reorder anything. The Qt names start with uppercase letters and sort before `<algorithm>` and the others, so the order stays as it is. Second, the trailing comments on `kRailWidth`, `kPanelInset` and `kCellMargin` are padded out to line up with the comments further down. `kCellGap` has no comment, though, and that breaks the alignment run. The formatter therefore aligns those three among themselves at two spaces after the longest one, and leaves `kCellChamfer` and `kApertureRadius` aligned as their own group.

I could hand-edit these spots to any layout I like. That would drift again the next time someone runs the tool, so I apply the formatter's output exactly. For the polygon and the `CubeDetail` initializer, the tool packs the braced list into aligned columns: three vertices per row for the outline, two fields per row for the detail. That looks a bit odd next to the one-argument-per-line style around it, but fighting it with clang-format off markers or trailing commas would be a policy change rather than a formatting fix. The cell-corner expression breaks after the `=` and fits the rest on one continuation line. The scale computation collapses onto a single line. The `FaceDetail` chained ternary is already in the tool's aligned form, so it stays.

The edge cases are about meaning, not layout. Every token has to survive unchanged. Operator precedence in the corner offset, the order of the six outline vertices (top-left cut, top-right, right cut, bottom cut, bottom-left, left cut), and the order of the six `CubeDetail` fields all have to be the same after reflow. Reordering any of them would silently change the drawing. Comment text must not be touched either, only the spaces before it.

Other files in the project probably have the same drift if the configuration changed recently. Those would get the same treatment, and it is worth checking that nothing else in this file is still unformatted. I do not change the formatter configuration itself.

For verification, the code must compile without warnings. Running the formatter again must produce no changes, which pins down idempotence. A token-level comparison, or simply an identical rendered pixmap from `RenderIcon` at the size thresholds and from `CubeSatellitePicture` at a non-square size, confirms that behaviour did not move. Any existing image or snapshot tests should pass without their reference images being updated.